Formatting is inconsistent across the sources. Some declarations and calls are wrapped early even though they fit within the project's line width. Trailing comments are padded unevenly, and some nested loops and if/else bodies are indented oddly. The code should be brought to one uniform layout so diffs stay readable and reviews focus on substance. Behaviour must stay exactly the same.

In this header, buildCodeLengths and codedBits each have their parameter list split over two lines, aligned under the opening parenthesis. Joined, each fits on one line within the width the rest of the project already uses, for example the one-line loop in codedBits' body. The wrapping looks like it is left over from a narrower limit. The same drift shows up elsewhere: comment columns in FileHeaderFields, the if/else chain in Decoder::flush, and a two-space-indented loop body in renderSheet. Fixing only this header would leave it at odds with its implementation file, so the declarations and definitions have to change together. Then the signatures stay textually identical and easy to grep.

I am applying one consistent formatting pass across the project rather than reflowing by hand file by file. That keeps the result reproducible. Nothing semantic changes: parameter types, names, order and the comments above each declaration stay as they are. No new test is needed. The existing build and test suite passing unchanged is the check, and it should show identical behaviour.